When my home folder's name cannot be written in Shift-JIS, as with /home/françois, the program quietly keeps its files in "/" or the current folder instead, and my settings are lost without any warning. Both the command line and the window should stop and show a clear message. It should name the folder and say what to do, for example point XDG_DATA_HOME elsewhere.

programFolder hands back the folder path as Shift-JIS bytes. Our texts store and pass paths in that form. A character like "ç" has no Shift-JIS form, so the conversion has nothing sensible to return. Today that probably ends in a fallback to "/" or the current folder. Nothing fails loudly, but settings are read from and written to the wrong place. Sanitising or guessing a replacement path would only move the silent loss elsewhere. So I want one place, folderBytes, that converts a folder for a given FolderKind (Program or UserData) and throws an EncodingError when Shift-JIS cannot name it. The message names the folder and the remedy. programFolder's comment should say it can throw.

Callers must now handle the error. The GUI's main function checks a folder problem up front and shows a critical box, titled through applicationTitle, before anything loads. The CLI should exit with status 1. A test should run the CLI with HOME set to a "françois" folder and XDG_DATA_HOME unset. It should expect exit code 1, empty stdout, and stderr naming home + "/.local/share/" and mentioning XDG_DATA_HOME. It should also check that nothing like "/Brelon" gets created at the root.